Several tests need files whose names are not valid UTF-8, such as a Shift-JIS name or a name with a stray 0xff byte. Today each test writes, reads and deletes these files by hand with raw POSIX calls, and each does its own cleanup. The window test for moving such files keeps its own mkdir/open/read helpers. When a test fails partway, or a leftover name cannot be expressed through the toolkit, files stay behind. I want the shared temporary-tree test fixture to create, read and remove files by their exact bytes, and to clean up everything it holds, so these tests become short and leave nothing behind.

Right now RawNamesWindow keeps its own root as a QByteArray, set in SetUp from platform::encodeFileName(tree.root()). It has a write helper that does a single mkdir of "work" and then open/write/close, and a read helper that opens the file and reads up to 64 bytes. The test unlinks the two targets under "dst" by hand after each case. The FileListBox and DirListBox tests repeat the same pattern with their own open, mkdir, unlink and rmdir calls. QTemporaryDir removes its directory through the toolkit, which decodes names, so it probably cannot be trusted to delete entries whose bytes are not valid UTF-8. Any early ASSERT return also skips the manual unlinks.

My plan is to move all of this into TempTree. writeRaw creates every parent folder from the byte path, so the single hard-coded "work" mkdir is no longer needed. readRaw returns empty when the file is missing. existsRaw uses lstat. removeRaw walks the tree bottom-up with nftw, using FTW_DEPTH and FTW_PHYS, and calls remove on each entry. The destructor calls removeRaw on the root, so cleanup no longer depends on each test remembering to do it. I prefer this to keeping the per-test helpers because three test files already need the same thing. The byte path is built from QFile::encodeName(root()).

The rest of the test fixture changes with it. SetUp and the root member go away, writeSources calls tree.writeRaw, and the checks use tree.readRaw. Between cases, the test calls removeRaw("dst") instead of unlinking each target. That drops the whole dst folder, so I should confirm that moveAll or the form recreates dst for the next case. If it does not, the next move would fail. The DirListBox test can create its odd-named folder by writing a file "f" inside it, because writeRaw makes the parent.

The tests should still pin down that a kept name keeps its original bytes, that a changed name is written exactly as shown, and that the source list ends empty. readRaw returns empty for a missing file, so a bad target name shows up as a clear mismatch against the expected bytes rather than a crash.